The "Linię łamaną" / "Linia łamana" and "Elipsę" / "Okrąg" menu entries and speed buttons currently do nothing, so users cannot draw a polyline or a circle boundary. Both should work from the menu, the Ctrl+L shortcut, and the toolbar.

The window registry declares each dialog and list window by forward declaration. AllWindows is a WindowList, and its Owned tuple holds one unique_ptr per type. Each window is created once, in the order of the list, and handed the project and the interaction. The command table already has rows for the polyline and ellipse/circle commands, but those rows carry no handler. The circle needs a dialog to enter its parameters, so that dialog has to become an owned window like the others. Then the command can reach it through w.window<Tokrag_>() and call edit(). Creating it ad hoc inside the command would go around the single-owner rule this registry exists for.

So I forward-declare Tokrag_ here and add it to AllWindows. I place it before Tskaluj_, next to the other edit dialogs. Because creation follows list order, I should check that nothing depends on the relative order of the windows that come after it. The implementation file for the registry needs to include edit/Tokrag_.h. The command file gets a polyline handler that calls startPolyline with the pointer and a circle handler. Both repaint only when the action reports a change. Tests should check that Tokrag_ is constructed and reachable through window<>, and that both the menu rows and the speed-panel rows fire their handlers.